Records that are allowed still get refused as too long. If a record of exactly the maximum length has arrived but its line break has not, it is reported as "longer than … characters", even though that length is allowed. The same happens to a maximum-length record from a Windows-exported table, which ends in a CR. Records at the limit, with or without a CR, should be processed normally, and only records truly over the limit should fail, whatever their size.

In the read loop, `partial` counts the characters of the current record that are in the input buffer with no line break found yet. Once `partial >= kMaxRecordLine`, the loop declares the record too long, writes the failure itself and starts skipping. But a record of exactly `kMaxRecordLine` characters is legal: `Record` only fails when `n > kMaxRecordLine` after stripping a trailing '\r'. So a legal record whose newline falls into a later read is rejected, and so is a legal record with a CR. The buffer, at `kMaxRecordLine + kRead`, also has no room for that CR and the next read.

I'll make the early check fire only when `partial` is larger than a record plus its CR could be, which is `kMaxRecordLine + 1`. I'll grow `input` by two so a full record, its CR and a fresh read all fit. Instead of duplicating the failure message, the line count and the newline in the loop, I'll hand the partial record to `Record`. Since `partial` is at least `kMaxRecordLine + 2`, it is still over the limit after a CR is stripped, so `Record` fails it. `Record` then needs a single path that writes the trailing '\n' on both branches. The cap on `m_bytesUsed` looks redundant once `n` is bounded in the processing branch, but I still need to confirm that `kMaxBytes` covers `kMaxRecordLine + 3 * kMaxBlock`.

The tests should pin down three things. A record of exactly the limit, and the same record followed by a CR, must both pass when the line break comes in a later read. A record much larger than the buffer, several megabytes, must produce one failure line and keep later line numbers right. The legacy-table test can take that last case.